Shopping list section and item names typed in different Unicode compositions do not match. "Épices" as one precomposed letter and "Épices" as E plus a combining accent look identical but count as different names. A section added one way cannot be found when it is typed the other way, and the same is true for items. Names should be stored in one canonical form, and lookups should match either composition, because users cannot see the difference and should not need to.

Right now the shopping commands compare section and item names as raw QStrings. A name typed with a combining accent and the same name with a precomposed letter are therefore different strings, and looking one up by the other fails. Keyboards and input methods differ in which form they produce, so this happens in practice. The fix is to normalize every name where it enters: when a section is added, when `--section` is given to add or check, and for item names too. I will use one composed form, probably NFC. I prefer this to comparing normalized copies only at lookup time, because then what `sections` lists is already canonical and the data never holds two spellings of the same name. I still need to check every place that takes a name, including rename or remove paths if they exist.

The test should add a section in decomposed form and confirm that `sections` lists only the composed spelling. It should then add to that section using each spelling, and both must succeed. Finally it should add an item in decomposed form under the composed section and check it off with the composed item name under the decomposed section name. That crosses both compositions for both names in one run.